Computing SHA-256 digests of large downloads and installed files is slow, because every block goes through portable C++ code. On x86-64 processors that have SHA instructions, hashing should use them and still give the same digests. Tests need a way to compare both paths.

Today Sha256::Compress takes one 64-byte block and runs the portable round loop over kRound. Update calls it once for a completed pending buffer and then once per whole block left in the input. That is correct, but on machines with SHA-NI it leaves a large speedup unused. I'm changing Compress to take a pointer and a count, so Update can pass all of its whole blocks in one call. That lets an accelerated routine keep the state in registers across blocks instead of being re-entered 64 bytes at a time. The per-block portable body becomes CompressPortable, and Compress loops over it when acceleration is off. The round constants need to be visible to the separate block routine, so they move out of the anonymous namespace under a shared name.

Acceleration is checked on every Compress call. The result combines a processor check from the new block code with an atomic flag behind Sha256::UsePortable. Tests can then force the portable path, and Accelerated reports false while the flag is set. Update must still handle a count of zero, and it must advance data by size / 64 * 64 and keep the remainder. The test should hash an input of 100,000 bytes both ways and compare the results. It should also check a standard vector while the portable path is forced, so a bug shared by both paths can't hide.